Index commands cannot yet group an index's entries by the leading characters of the record id. Selections that combine a field test with an id-prefix test therefore cannot read the index in those groups. Users want to write CREATE.INDEX, BUILD.INDEX and DELETE.INDEX with an optional PREFIXE.ID n, where n runs from 1 to 100. Adding such an index must never change which records a selection returns.

Today the Command struct carries only fieldName and fieldPosition for the index commands. The usage comment at the top lists CREATE.INDEX, BUILD.INDEX and DELETE.INDEX with just a file and a field. An index is identified by file and location alone, so the same field cannot be indexed twice, once plain and once grouped by id prefix. I will add an int idPrefix to Command, defaulting to 0, which means no prefix. The parser then fills it when PREFIXE.ID follows the field name. Using 0 as "none" matches the schema default. It also keeps every existing command unchanged without needing an optional type.

I will also update the header comment so that all three index commands show the optional clause and point to IndexDef. The parser must reject 0, anything over 100, and a missing number. The storage layer needs id_prefix in the unique key and an upgrade path for version-1 databases. The dump needs an idprefix field. Tests should cover three things. Selections must give the same ids with and without the grouped index. The plan should use the groups only when the id prefix is at least as long as the groups. DELETE.INDEX with and without PREFIXE.ID must each remove only the matching index.